The single-bed helpers and the values they pass around carry German, heavily abbreviated names: the bed's fields are called m, p, a, k500, w533, kopfDY, seiteOK and the like, and the functions read as Lies…, Setze… and Baue…. Anyone without German, or without the catalogue's finish numbering in their head, has to go to the comments to follow a recompute. The maintainers want the bed helpers, their namespace and the single bed's values to carry plain English names that say what each value is. Behaviour must stay exactly as it is.

Today the header declares, in namespace brakvel_da::bett, a struct EinzelBett and nine functions that read, publish and build a single bed's parts. The struct's fields lean on their trailing comments: m and p are manufacturer and programme, a is the article, k500/k533/k534 are finish keys and w500/w533/w534 their values, rahmen is the frame, mat the mattress, and kopfDY, fussDY, seiteDZ and seiteOK are head depth, foot depth, side height and side edge. The functions mix verbs (Lies, Setze, Baue) with nouns (Bettteil, Rahmen, Schubkasten). The code works. The trouble is that every use site is opaque, for example r.v.w500 + r.v.a for the ERP article number.

I want names that carry the meaning on their own. The namespace becomes beds and the struct becomes SingleBed. The fields become manufacturer, programme, article, carcassKey/carcassFinish for finish 500, and finish533Key/finish533 and finish534Key/finish534 for the other two. The rest become frame, mattress, headDepth, footDepth, sideHeight, sideEdge and sideEdgeText. The functions become ReadSingleBedFinishes, ReadSingleBed, PublishPartSizes, BuildSingleBedFrame, OfferOptionalUpholstery, SingleBedBoxArticle, BuildSingleBedDrawer, BuildSingleBedOption2 and BuildSingleBedOption1. I keep ct and var1. The construction type is short and well known, and Var1 mirrors the catalogue variable it is read from. Finishes 533 and 534 keep their numbers because they have no obvious role name, but 500 is clearly the carcass.

One alternative is a set of aliases or forwarding declarations under the old names so callers could move over gradually. That only leaves two vocabularies side by side. The bed helpers are called from within this project, so a single mechanical rename across the header, its implementation and the callers is cleaner. Another option is to leave the fields short and lean on the comments. But the comments only help at the declaration, not where v.k534 appears.

The rename has to travel with the namespace. The sibling header in the same namespace moves to beds too, along with its modular-bed struct and SetzeKeysViaAusfBit, SetzeSockelOffset and BettkastenArtikel. The finish helpers used in the implementation (AusfIndex, AusfWert, AusfSchreiben, AusfKeySetzen) and BasisBett get English names in the same pass. The bed class switches its using-directive and its Recompute struct to SingleBed. Anything else that opens brakvel_da::bett or names these symbols still needs a look, since a missed caller breaks the build. That is noisy, but it is not silent.

The lines that must not move are catalogue variable and table keys such as VAR_BRAKVEL_BETT_RAHMEN_S and CTP_BRAKVEL_BETT_KOPFTEIL_DY_D. Those are data identifiers, not code names. The local MATRATZE_EINZEL constant also stays. The default values of the numeric fields stay zero. BuildSingleBedOption1's parameter becomes sideEdge, which shares its name with v.sideEdge. It is still a separate argument, and the caller keeps passing r.edge. The ERP article number must keep its order: carcass finish first, then the article.

Since nothing should behave differently, the test to pin down is output equivalence. For a representative single bed, a recompute should publish the same ERP article number, the same head depth, side edge and side height (and foot depth when given), and the same frame call. That includes the "_1" case for a single mattress and "_2" above BREITE_DOPPELBETT. It should also produce the same drawer and option calls as before. A clean build across the project covers the mechanical part.